The TGA loader is getting faster run-length decoding: it will read the stream ahead in large pieces and copy packets in whole pieces, even when that writes a little past a packet's end. The current tests use small pictures, so they would not catch a wrong pixel at a row end, a packet split across two reads, or damage from a copy that spills too far. We need tests on wide, photo-like 24-bit pictures in every row order, including one larger than a mebibyte and one cut short. Each must decode to exactly the pixels written.

The existing TGA tests cover orientation, raw versus RLE, and mono pictures, but only at sizes where a row is a handful of packets. I am about to change the RLE path so packets are copied straight out of a read-ahead buffer, writing whole pieces past a packet's end and relying on later writes to overwrite the excess. That is the kind of change that looks right on tiny images and goes wrong where a packet ends exactly at a row end, one pixel short of it, or straddles a row boundary, or where the input is read again in the middle of a packet. The current suite would not exercise any of those.

To reach those cases without hand-crafting bytes, I need a generator that gives a realistic mix. Each picture alternates flat stretches of 1 to 300 pixels of one colour with noisy stretches of 1 to 150 random pixels, and stretches continue across rows. The flat stretches produce run packets of every length and runs longer than one packet. The noise produces raw packets. A small linear congruential generator, seeded from width and height (and with a fixed 7 for the cut-short picture), keeps each picture reproducible. The expected pixels come directly from the image's stored units, read as BGR triplets through MakeColor. Comparing the whole bitmap then checks every pixel, not just samples. I rely on the image's byte encoding to take care of orientation. That probably holds, since the orientation tests already lean on it, but I should confirm it for the 0x00 and 0x30 descriptors.

The case list aims at boundaries. A one-column picture makes every packet cross a row end. A width of 17 is odd and small. A width of 128 is probably the packet limit, so packets can end exactly at row ends; it also runs bottom-up. A 701-wide bottom-up case and a 333-wide mirrored case cover long rows in the other orders. A 2000 by 600 picture is over a mebibyte, so the decoder has to read the stream again partway through, presumably mid-packet somewhere. I considered testing only the largest picture, but small widths make row-end collisions far more frequent, so they earn their place.

Truncation needs its own check, because over-wide copies near the end of the data are where stale or garbage bytes could leak into the output. I take a 900 by 50 picture, keep half its bytes, and assert that the first row matches exactly and the last row, which the data never reaches, is all zero. I assert nothing about the rows in between, since exactly where decoding stops within a packet is not a promise I want to pin down. The test also requires that loading does not abort on truncated input.

The decoder rework itself belongs in the TGA loader, and it probably follows the same chunked-reading approach the PCX decoder is taking, with its own wide-line and split-run tests there. The benchmark picture is also becoming more photo-like so its timings reflect real inputs. In this file, the task is only to add the generator, the parameterised suite, and the truncation test.